Several parts of the QML interface share the same objectName. Every quick slider exposes its track and readout under one generic name each, and other controls repeat names such as "connectButton" or "beam25DSet". Looking an item up by name from the scene root is ambiguous, so tests and any outside tooling must first find a parent and search only beneath it. Each named item should have a name that is unique across the whole scene, so that one lookup by name returns exactly one item. The slider tests should find parts by those unique names.

Today the slider test fixture finds a slider by name and then calls findChild on it with a generic part name: "quickSliderTrack", "quickSliderReadout", or "holdOff" for the hold-off object. The layout test even searches the slider item for "quickSliderTrack" directly. All of this works only because the search is limited to one slider's subtree. From the root, every slider answers to the same names, and findChild would return whichever match it reaches first. The cause is that the shared slider component sets fixed objectNames on its inner parts.

The QML side will name each part after its owning slider, as "<sliderName>.track", "<sliderName>.readout" and "<sliderName>.holdOff". The fixture has to follow. The part helper keeps its two arguments but builds the qualified name with QStringLiteral("%1.%2").arg(sliderName, partName). The callers pass the short names "track" and "readout". I could keep the lookup scoped to the slider and only change the string, but for holdOff I would rather search from m_root. A unique name makes the scope unnecessary, and a root-wide search keeps working even if the hold-off object is not a QObject child of the slider item. I'll keep part scoped to the slider, since the slider lookup is still needed there. The layout test should use part(r.name, "track") rather than open-coding findChild, so the naming rule stays in one place.

Other tests move the same way. The connect dialog's button becomes "dialogConnectButton" so it no longer clashes with the main "connectButton". The two beam 2.5D set buttons and inputs get distinct names (beamOpeningSet, beamDirectionSet, beamOpeningInput, beamDirectionInput) in place of two items sharing one name. The beam test then fetches each control directly instead of counting findChildren results.

The existing assertions carry over unchanged: readout text, track width against the share-based minimum, and the readout hiding when a file is being read. If a qualified name is misspelled, part returns nullptr and the test crashes rather than failing cleanly. That is acceptable here, but a quick check that each named part resolves to exactly one item from the root would capture the point of the change. Whether any QML elsewhere still relies on the old generic names still needs a look.